The `--log-file` option only accepts a path to a file today. When running the program from a terminal, under a service manager, or in a container, it is often more useful to have the log go to standard error than to a file on disk. Passing `--log-file -` should send the same log lines to standard error, in the same format as the file, starting with "Tivaro Started" and containing exactly one "Starting Tivaro v1.04" entry. The startup tests should prove that both the file and the standard-error destinations work.

The current test for logging at startup, programLogsItsStartToTheLogFile, starts the real program offscreen with `--log-file` set to a path in a temporary directory, plus `--simulate`. It polls that file until "Starting Tivaro v1.04" appears, then terminates the process. After that it checks the lines: the first must start with "Main log: [" and end with "]   [INFO ] Tivaro Started", none may contain "Error parsing", and exactly one line matching the "Main log: [" and "[INFO ] Starting Tivaro v1.04" substring filters may exist. Nothing exercises a log that goes to standard error, because the program has no way to ask for that yet.

The program needs `-` to mean standard error. On the test side I want the same assertions to apply to both destinations, so I am making the test data-driven with a single bool column, toStandardError, and two rows. I could write a second test function, or read the output with readAllStandardError, but that would duplicate the polling and the checks. A simpler route is to point QProcess::setStandardErrorFile at the same logPath when the row asks for standard error, and pass `-` as the option value. readText, the QTRY polling and every later check then keep working unchanged.

The catch is that standard error is shared. Qt itself may write there, for example warnings from the offscreen platform plugin, so the first-line check could land on a foreign line. In the standard-error row I filter the lines down to those matching an anchored pattern of letters and spaces followed by " log: ". That keeps any named log and drops everything else. The file row is left unfiltered so it still catches stray output in the file. Because of the shared stream, I am also tightening the "exactly one Starting" check into a fully anchored regular expression. It includes the hh:mm:ss.zzz timestamp shape and the exact spacing before "[INFO ]", so that a Qt message quoting the text, or a duplicated line with a different prefix, cannot be counted. Switching from QVERIFY on `== 1` to QCOMPARE also reports the actual count when the test fails.

The header needs QRegularExpression included, and programLogsItsStartToTheLogFile_data has to be declared as a private slot next to the test it feeds.

Separately, windowStartsInOrder builds the main window but never runs the shutdown path. Now that logging can be bound to the process's standard streams, the shutdown steps probably tear down log state that should not outlive the window. So I am calling MyApplication::instance()->cleanup() at the end of that test, the way it happens when the program quits: the shutdown steps run before the window goes. Whether cleanup is safe to call there, and still runs only once alongside the later shutdownStepsRunOnceInReverseWhenQuitting test, needs a look in the application code.

Beyond the tests, the option parsing has to treat `-` as standard error instead of a file literally named "-". The help text for `--log-file` probably ought to mention it, and programAnswersHelpAndVersion may need its expected data updated if it checks that text. The things the tests must pin down are that both destinations produce the "Tivaro Started" first line, that no parse errors appear, and that exactly one well-formed "Starting Tivaro v1.04" main-log line is written.